The two restore-failure tests, AHalfPutBackSetIsNeverReadByTheScreens and ACustomerFileNotPutBackIsNeverLeftOnlyAsItsOld, each write out the same steps by hand. Each plans its rename faults, clicks the "from USB" source and F1, resets the faults, then checks the same six facts about a restore that was told failed and put back. Because the copies are spread out, a new fault scenario or a change to what "put back" means has to be edited in several places, and the copies can quietly drift apart. I want each test to state only which renames fail and what it expects, with the shared steps written once.

Today both tests in the RestoreToldFailure suite call FileFault_Plan(TFileOp::Rename, n) once for each failing rename, with some calls under a condition (stillFails, recordFailsAgain). Then they click "Labe_ToPC_FromUSB" and "Label_Panel_BackUp_F1" and call FileFault_Reset(). After that comes the same block of checks: the session has not exited, there are no messages, "Label_DataSyori_Nokori" does not say the work completed, Data\Kokyaku.620 equals the changed contents, the .old file is gone, and the FileSet_RecordName file is absent from Data. Nothing is wrong with how the code behaves. The problem is the duplication, and it grows with every new fault scenario.

I will pull these steps into two helpers at file scope. The first takes the session and a std::vector<int> of rename numbers, plans each one, does the two clicks and resets. A list reads better than a chain of conditional Plan calls. Each test can then pass a ternary between two literal vectors, for example {5, 7, 9} or {5, 7}, so the rename numbers sit next to the comment that explains them. That means the file needs to include <vector>. The second helper takes the session and the expected changed contents and runs the six checks.

The catch is gtest's fatal assertions. The clicks use ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, so the test would carry on. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it did before. The helper must also stay void for ASSERT to compile at all. One behaviour does not change: if a click fails, FileFault_Reset() is skipped, just as it was when the code was inline. I keep that order and do not try to add cleanup. The check helper uses only EXPECT_*, so it does not need the wrapper.

I considered making the helper return bool, or turning the checks into a custom matcher. Returning bool would mean swapping ASSERT for manual checks. A matcher would hide which field failed. A void helper with plain EXPECTs keeps the failure messages the same, apart from the extra frame that gtest reports through the wrapper.

In the first test, the stillFails branch keeps its own checks: the session exits, the told messages appear, and the record file stays. Only the non-failing branch uses the shared checks. In the second test both the plain case and the recordFailsAgain case end the same way, so they share one call, and the follow-up restore stays inline. The order of Plan calls follows the vector order, which matches the old ascending order. I expect the fault planner does not depend on call order anyway, but that is worth a quick look.

No new test is needed. Both tests must still pass with the same rename numbers: 5, 7 and optionally 9 in the first, and 5, 6, 7 and optionally 9 in the second. I also want to confirm the wrapper works: a click that fails inside the helper has to abort the test and not fall through to the checks.